The tips in the field's tutorials often point beside the thing their text talks about. The tail lands next to the garden instead of on it, next to a panel button instead of on it, and the tip that sends the player to the gardener can hide the gardener behind its own bubble. Nothing catches this, so any change to a layout, an entity's place or the pointer art quietly breaks the tutorial. I want a check that, for each tutorial level, every tip's tail lands on the object its text names, and that the gardener tip leaves him visible.

Today the tutorial play tests follow which tips appear and in what order. For example, level three's test expects the rope tips and then empty slots once the buy button has built the rope. None of them looks at where a tip points. Each tip event carries a hint name and a `hintPos`, and that position is just a coordinate in the tutorial data. If a garden, the well or a panel button sits somewhere else, or the pointer art places the tail's tip elsewhere relative to the window corner, no test notices.

The cause is that the anchor and the thing it should mark come from separate places that nobody compares. So I want the test to derive each target from the running level, not from copied numbers. Entities have `GetRect`. Panel pages and the top info container can be searched by element name, using a text's relative area or another element's hit rectangle. The storehouse has its flag rect. The rope's first table point, plus the table's size, gives its rectangle. Hardcoding the expected rectangles would only repeat the mistake of hand-kept coordinates. Measuring the live layout means a moved button or entity shows up as a fault with the anchor and the rectangle printed side by side.

Some targets take judgement. The welcome tip names the goal strip, which I size from the level's goal count: 10 plus 87 per goal wide and 34 high. The thief hides in a bush over his start shelf's cell, so his rectangle spreads 24 pixels to each side and 72 pixels upward from that cell. The juicer's entity type is 30; I use the plain number here because I don't know of a named constant for it. The storehouse window's own tips explain the window as a whole, so they are skipped. Level 8's tip follows a buyer wherever he stops, so it stays out of the level list, which is 1, 2, 3, 4 and 21.

Since the tail lands within a few pixels of the anchor, the anchor has to sit at least 4 pixels inside its rectangle. A tip with no entry in the map, or whose target comes out as an empty rectangle, is a fault too, not a silent pass. I also expect at least one tip to have been checked, so a level whose tutorial never loads cannot pass by having nothing to check.

The gardener tip is the one case where the bubble, not the anchor, matters. I place that hint at its anchor and sample the gardener's rectangle every 2 pixels with `IsPointOver`. Any hit is a fault, reported once. The gardener is recorded as a separate entry marked to be kept clear, and if the bed has no worker, that is reported instead of skipped.

The check runs once the level has settled: after 120 frames every window is closed, and 30 frames later the targets are measured. The test is parameterised over the levels. Making it pass will probably mean moving a number of tip positions in the tutorial data, and it depends on the panel element names and accessors, such as the storehouse flag rect, the rope points and the garden's worker, all being reachable. I still need to confirm each of those.